When a session takes over a capture, it sends the filter that is already in force together with the start. Today the helper reports "opened" and begins capturing before that filter is compiled and installed, so the first frames go through unfiltered and get counted. A filter sent with the start should apply from the very first frame, and its reply should come after the open's.

Right now Capture() reports kOpened before it hands over to HelperCapture::Run(). The poll loop only then reads stdin, starts the compile and installs the program. So any frames that arrive between the open and the install get through. My plan is to have Run() report the open itself. Before that, it checks stdin without blocking. If a command is already waiting, it reads it and waits up to a bound, one second, for the compiler, stopping early on a stop signal. A filter that takes longer to compile goes on as any other would. The capture runs without it meanwhile and the reply comes later. I don't want to block indefinitely, because compiles can look up host names.

Since "opened" must come first, the filter replies that come out of StartNextFilter, AdvanceCompile and InstallProgram go through a Reply() that holds them until the open is reported. The header comment needs the same description. The test sends "filter udp port 9" before reading "opened" and then sends to ports 7 and 9. It should pin down that only the port-9 frame reaches the output and that the final stats begin "stats 1 0 0 0".